The installation check accepts a build even when its managed folder or build folder belongs to another account, or when others may write in them. Another account could then have placed or changed the build. The check should refuse such a build with the existing "outside" message.

Today `verify_installation` first makes sure the entry is complete, then resolves every listed file and, in the full check, hashes it. It fails with one of two sentences naming the first failing file. Nothing looks at who owns the managed folder or the build folder, or who may write in them. I want to reuse `is_users_own` and `drive_keeps_modes` from move_aside.hpp and its outside text, so the install-time ownership rule applies here unchanged.

The new test comes after the completeness check. It opens the managed folder without following links, fstats it, and lstats the build, which must be a directory. It costs one open and two status calls, so the quick check stays cheap enough for the UI thread, and both modes get it. The header comment has to name this third failure.

Tests should pin three things. A group-writable or foreign-owned folder gives the outside text. Incomplete entries still report incomplete first. Owned folders pass.